When a parameterized starting-grid test fails, gtest names the case only by its index and dumps the parameter struct as raw bytes. That makes it hard to tell which grid broke. Failures should name the grid, both in the test name and in the printed parameter.

The StartingGrids suite is instantiated over a list of StartingCase values with no name generator. So gtest probably labels each instance with a numeric suffix. With no PrintTo for the struct, it falls back to a byte dump of the parameter. Each case carries a grid number, and that is how the student-facing grids are identified, so it is the useful label. I'll give the instantiation a name-generator lambda that builds "Grid" plus std::to_string of info.param.grid. I'll also add a PrintTo overload for StartingCase that writes "grid " and the number, which means including <ostream> and <string>. Generated names must be unique and alphanumeric. Grid numbers are non-negative integers, so this holds as long as no two cases share a grid number. That still needs a check across the full case list.

I'll define PrintTo in the same scope as StartingCase so gtest finds it through argument-dependent lookup. I'm taking the same approach in the list-click tests, where ClickCase already has a name field to print. There's no new behavior to test. The suite should simply still pass, with readable names in the output.